Very deep expression trees, such as long operator chains from the parser or values built by macros, can exhaust the stack in the stages that walk trees recursively. The Python emitter is one of them. Such input should be refused cleanly with a located "expression nested too deeply" error at the first place in the text that is too deep. It should not crash. To check depth, the child-walking logic the code generator already uses must be available to other stages, not kept private to codegen.

Right now the codegen internal header defines `any_child` as a template in its own namespace. It visits a term's direct children in order: a pair's value, list and tuple items, map keys and values, string interpolations, and a call's dotted base or applied function followed by its arguments. It stops as soon as the visitor returns true. Only codegen can use it. The depth check I am adding belongs in the ast module, because it is a property of the tree and other stages will want it too. It also has to treat exactly the same things as children, or its depth count will disagree with what the emitters recurse over.

So I am moving the template into the ast header unchanged, apart from dropping the `ast::` qualifiers. In the codegen header I put a `using ast::any_child;`, so existing callers keep compiling without edits. The alternative, a second copy in ast, would let the two drift apart.

The new `find_too_deep` walks the tree with an explicit stack, so it can check chains far deeper than recursion could handle. It reverses each batch of pushed children so that the first too-deep place in text order is found. It reports the span of the nearest enclosing call, and a default span when nothing has a position.

Tests need to pin down several things. Every child kind, including the dotted base and applied function, counts as one level. The reported span follows text order. A chain 200,000 levels deep can be checked. Codegen reports "expression nested too deeply" at the innermost call when a body exceeds `max_tree_depth`.